When the server accepts a connection and closes it at once, the client can report "connection lost" before it reports "建立连接成功". Owners then see the two events in the wrong order. The client should always report the successful connection first, and only then any loss. Closing a session whose receive thread never got going must not stall.

Today ConnectThread publishes the new session as link->session and calls ResumeThread on session->thread while it still holds link->lock. Only later, after clearing connectPending, does it call ReportText(u"建立连接成功", 1). The receive thread is free to run from the moment it is resumed. If the peer has already closed, it can report the loss before ConnectThread reports success. My fix is to only record the handle under the lock and resume the thread after the success report. That keeps the order without holding the lock across the report.

Deferring the resume opens a gap. A session can be published while its thread is still suspended, so teardown may find a thread that never ran. The teardown next to closesocket would then wait up to 3000 ms on a thread that cannot exit. So teardown must call ResumeThread before it waits. Resuming a thread that already runs is harmless. The receive thread should then see session->stop and the closed socket and end. The TCP client class needs the same handling, because its thread now starts only when Connect succeeds or, failing that, at Close. I still need to check that the success path never reaches the final resume with a null handle. A test should pin down that a server closing right after accept yields "connected" then "connection lost". It should also check that closing before the thread is resumed returns promptly.